Screen readers get the display labels wrong. Today a label's shown text reaches assistive tools only through its value and a built-up description such as "name: caption" or "name: none". Tools that read what is on screen, including caret or review modes and the hit-testing that follows the pointer, do not see the label's characters as text. When a caption changes they receive a value change and a description change, not a text change. The labels should expose their caption as ordinary read-only text, with character positions on screen, and should report changes as text updates.

Right now TLabelAccessible overrides only text(kind). For Value it returns the caption. For Description on a display label it builds the accessible name, a colon and the caption, or "none" when the caption is empty. Every other kind falls back to QAccessibleWidget. On the label side, TLabel::Announce fires a QAccessibleValueChangeEvent followed by a DescriptionChanged event. So the caption only reaches a screen reader through value and description. There is no text interface, which means a reader cannot walk the characters, find where they sit on screen, or apply a text update.

My plan is to keep the Value answer and drop the synthesised description. I will make interface_cast return this for TextInterface and implement the read-only parts of QAccessibleTextInterface over Caption(). text(start, end) clamps both offsets into the caption and treats a negative end as the end of the string. characterCount is the caption length. selection always reports an empty range at 0. attributes reports a single plain run from 0 to characterCount. I choose this over keeping the description string because the "name: value" gluing belongs to the reader, and the description misuses a field meant for help text.

characterRect rests on one assumption: TLabel paints a single line starting at its left edge in its own font. Under that assumption I measure with QFontMetrics on Label().font(), using horizontalAdvance of the prefix for x and of the one character for width. The rect takes the full label height and is mapped to global coordinates. Out-of-range offsets return an empty rect. offsetAtPoint simply scans those rects and returns -1 on a miss, which is cheap for these short captions. If the label ever aligns its text differently, characterRect will need to follow.

Other code has to change with this. TLabel::SetCaption must keep the previous caption and pass it to Announce, which then emits a QAccessibleTextUpdateEvent at offset 0. The test snapshot should stop reading Description. Instead it should read the name plus the text-interface contents, joined by ", " when the contents are non-empty. Tests should pin that read-out for filled and empty slots, the clamping of text() offsets, and that characterRect returns empty for an offset equal to the length.